Several source and test files, including the serial assembly test, do not match the project's formatting style. Some lines run past the column limit, and some files include their own header partway down the list instead of first. This causes noise: every time someone runs the formatter on a file they touch, unrelated layout changes show up beside the real edit, and a format check cannot be enforced. The files should be brought in line with the formatter's output without changing what any code or test does, so later edits show only what they mean.

Right now the serial assembly test includes "gps/serial_assembly.h" after gtest and the standard headers. Some of its lines are long: the emplace_back in the Cut callback, three rows of the Lines case table, and the chained ternary in FramersThatLieAreContained that computes *unread. Other files have the same problems. The serial port test includes "gps/serial_port.h" in the middle of the project headers and has "tests/gps/pty_test_util.h" out of alphabetical order. The OGR workspace file has cpl_conv.h mixed in with the standard headers. None of this is wrong behavior. It is layout the formatter would rewrite, so the cleanest fix is to run it over these files and accept its output, rather than tidying them by hand and drifting from its rules.

I want each file's own header first, separated by a blank line, then system and third-party headers, then project headers in order. That main-header-first order also checks that a header such as serial_assembly.h compiles on its own without getting includes from gtest or the standard headers ahead of it. The one risk is a header that only built because something was included before it. If one breaks, the header needs its missing include rather than a reordering.

The long lines need no judgment except in two places. The case-table rows that overflow break into one field per line. The formatter does that for braced initializers that do not fit, and the rows that fit stay on one line. The nested ternary for *unread gets its conditions and results aligned over several lines. It still picks the same three results in the same order: *unread + 5 for 99, -1 for -1000, and otherwise *unread + c.unreadOut. I should read that line closely after reformatting, because it is the only spot where a layout change sits on real logic.

No test needs new assertions, since no behavior changes. The existing suites should pass as they do now, across every chunk size in the Lines loop and the framer cases. The real check is that running the formatter again over these files changes nothing, which shows they are now stable under it.